Double-clicking a selected annotation object with the select tool does nothing. It should open that object: show its properties, or hand a file object to its desktop handler. Annotate > Properties with one object selected should also edit that object's properties. Today both paths stop short because the tool has no way to ask the view for either.

Right now CSelectTool::OnLButtonDblClk handles only the shift case, where it deselects the object under the cursor. Its only other content is a comment saying that opening an object belongs to the view's property pages. The tool talks to the view only through the ToolView interface, which offers the scale-bar dialog but has no hook for opening or editing an object. So the tool cannot trigger either action. I'll add two pure virtuals to ToolView: OpenObject, which covers properties or the desktop handler for file objects, and EditObjectProperties. The tool decides when to call them, and the view decides what they mean. This keeps dialogs and shell calls out of the tool so they can be faked in tests. CSelectTool also gets an OnEditProperties override.

Both actions should fire only when exactly one object is selected. With two or more selected, nothing opens. A shift double-click still deselects. The real view and the FakeToolView must implement the new methods. Other ToolView implementations probably need a look too. A test should record what gets opened and edited, checking that one selection triggers each action, that two selections trigger neither, and that a shift double-click deselects.